The output buffering code writes its single-statement early-return and guard checks as two-line if statements. The rest of the project puts these short bodies on the same line as the condition. This file should follow the same compact one-line form, so the code reads consistently and diffs stay smaller. Behaviour must not change.

In out_flush, out_printf and out_hex there are several short guards whose only action is one statement. These are the fwrite when OutLen is nonzero, the early return when vsnprintf reports a negative length, the return when malloc fails for the long-line buffer, and the clamp of digits up to min_digits. Each one is written with the body on its own indented line. I want each of these on one line. It is a formatting change only: the conditions, the statements and their order stay exactly as they are.

I leave the loops alone, the while in out_hex and the for that fills the reserved digits, because they keep their bodies on separate lines. I also leave the braced block for the short-buffer case in out_printf as it is, since it holds two statements. Other files may need the same clean-up, but I would have to check them first. No test should notice any difference. Output from out_printf, including lines longer than the stack buffer, and from out_hex with different min_digits values should be byte-for-byte the same as before.